The logging sources no longer match the project's current formatting style. Wrapping is too narrow and constructor initializer lists are packed onto one line. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with that style, with no change in behaviour.

In this file, the `LogLine` constructor puts both member initializers, `m_bytes_used` and `m_buffer_size`, on a single line. `stringify` breaks its header output (file, function and line read via `readAt` at offsets 16, 24 and 32) across two lines at a point that suits a narrower width. The style now wanted breaks before each initializer comma, one member per line, and allows longer lines. So the header expression fits mostly on one line, with only the trailing `"] "` carried over. I am touching the companion file anyway, because `roll_file` now seeds `m_bytes_written` from the reopened stream's position. It makes sense to run the formatter over both files together so later diffs stay clean.

This is whitespace only. The order of the streamed pieces, the offsets and the initializer order must stay exactly as they are. A test should pin down that `stringify` output for a known `LogLine` is byte-for-byte unchanged, and that the formatter check reports nothing for this file.